The script usage text is hand-written and has drifted from the commands and keys the reader actually accepts. Integer keys with no range of their own are capped at ±100000, though the dialogs' number boxes take any 32-bit value. Canvas cannot ask for a blank background. A text run cannot say its colour is "auto", meaning it follows the system text colour, so that colour is lost on the way through a work file. Long works exceed the script size and object bounds. They then either cannot be reopened or are saved in a form that cannot be read back. All of this should line up.

Today the key rules live in an anonymous namespace. `KeyRule` gives integers a default range of -100000 to 100000. Keys that need more, such as `fanShiftX`, `seed`, `dx` and `dy`, spell out `int32Min`/`int32Max`, while seal `width`/`height` and circle `radius` carry ±10000. Nothing outside this file can see the table. So the usage in `scriptUsage` is a separate hand-typed block that has to be kept in step by memory, and it already differs: it gives only one range, `arrangement(0-3)`, and it will not know about any new key. `readScriptDocument` also hard-codes 16 MB and 100000 objects for every document, whether it is a script or a work file.

I want a single table that both checks documents and prints the usage. I will move `KeyType`, `KeyRule` and `KeyTable` to the header and make the default integer range the full 32-bit span, since that matches the dialogs. Then the explicit int32 bounds and the ±10000 bounds can go, and only real limits like `strokeWeight` 400..1000 stay. I will expose the table as `scriptCommandTable()` and keep `commandTable()` as a thin wrapper inside the anonymous namespace, so the checking code need not change. The usage builder walks a fixed list of commands in the order a work is made and skips any name the table lacks. For each key it appends the choices when there are at most ten, a range when the maximum is below 2147483647, or `[x,y]` for points. It wraps at 80 columns under a hanging indent. Then `scriptUsage` only substitutes that block. Keeping the hand-written text and adding ranges to it by hand would just restart the drift.

For limits, raising the one constant for everyone would loosen scripts for no reason. Instead, `readScriptDocument` takes the limits as a parameter that defaults to the script bounds, and the messages print the MB figure from them. Work files get larger bounds, because a long work keeps every step since its canvas. The work opener passes them, and the script runner picks them for `.tarvel` files. Saving must refuse what reading would refuse, so I expose the same object count the reader uses and check it before writing. That way an unreadable file never replaces a good one on disk.

Canvas gains a `blank` boolean. The existing "one of color or picture" rule becomes "at most one of color, picture or blank". Blank counts only when it is true, so `"blank": false` next to `color` stays legal. Reading it through `toBool` also means a missing key counts as false. In `checkRuns` the literal `"auto"` bypasses `checkColor`. The runs writer and reader on the other side have to emit `auto` for `clWindowText` and map it back.

Other places need a look. The docs for the script format should gain `blank`, `auto` and the new ranges. Any test that expected the old ±100000 or ±10000 rejection will now see those values accepted. The usage text also changes shape, because `undo`, `redo` and `clear` now get a line each instead of sharing one.

Tests should pin down several things. An integer of 2147483647 must be accepted on a key with no range and 2147483648 rejected. Seal `width` 20000 must now pass. `blank: true` together with `color` must fail, while `blank: false` with `color` must pass. A run colour of `"auto"` must be accepted and must round-trip through a saved work. A document with more than 100000 objects must be refused under the script limits and read under the work limits. The usage must include lines such as `canvas` with `blank` and `layout(tile|stretch|center)` and must wrap within 80 columns.